The D-Bus tests for desktop notifications and MPRIS each start their own private dbus-daemon by hand. Every fixture repeats the same spawn, wait, read-address and terminate code. We want one shared way for tests to get a throwaway session bus. A daemon that fails to start should produce a clear failure message, and the bus should come down cleanly after each test.

Today the DesktopNotifierTest fixture holds a QProcess. In SetUp it starts `dbus-daemon --session --nofork --print-address=1`, asserts on waitForStarted and waitForReadyRead with 5000 ms limits, and reads the first line as the bus address. In TearDown it calls terminate and waitForFinished. MprisTest repeats almost the same code. I'm moving that lifetime into a PrivateBus helper held as a member, so the fixture only asks it for address(). An empty address then fails with "dbus-daemon did not start", which replaces three bare assertions. The helper lives in its own header, and both test files need to include it and link against it. The notifier test no longer needs QProcess; the MPRIS test still includes it for its command runs.

Ordering is the subtle part. The helper is a member, so it is destroyed only after TearDown returns. That means anything still connected has to let go first. Here TearDown already disconnects the "service" and "client" connections. In MprisTest, desktop.reset() stays in TearDown so the program leaves the bus before the daemon dies, and I'll note that with a comment there. A test should check that both fixtures still get a usable address and that their existing notification and MPRIS cases pass unchanged.